When a click lands on a window that a modal dialog has disabled, the dialog should come to the front, even if it is already the active window. Today the test display backend gives tests no way to see that this happened, so the behaviour cannot be checked.

The file is a fake display backend used in tests. It counts presents and beeps, but it has no override for the backend's WindowActivated hook. The input code now handles a mouse-down on a disabled window by finding the enabled popup that owns the disabling, or else the active window. If that window is not active, it calls SetActiveWindow. If it is already active, the display may still be showing it behind the window that was clicked, so the code calls GetDisplayBackend().WindowActivated(modal) directly.

The fake needs to record those calls. A bare counter like FBeeps would lose which window was raised, so I keep an ordered vector of HWNDs instead and expose it read-only as BroughtForward(). The activation path probably also reaches the hook through SetActiveWindow; that still needs a look. Tests should pin down two cases. A click on a disabled owner while its modal is already active should append the modal's handle. A click on an enabled window should append nothing for that click.